The typed named lists have no tag of their own for requesting their name indexes, and the typed lists' tables and indexes have no shared way to read a list's fields through the store. Named-list index support needs both, so that index requests can be told apart from block and table requests.

Today the detail layer declares kBlockTag and kTableTag. The store struct exposes width, which reads an objlist's elemsize, and it obtains blocks with a tag passed to obtain. The typed named lists are about to gain name indexes. Their allocations need their own tag, "trelm::index", so they stay apart from blocks and tables. I declare kIndexTag beside the other tags and define it in the source file.

The tables and the new indexes both need a list's head, elemcount, blocksize and source. Rather than have each reach into the list structs directly, I add accessors to store. I make them templates over the list type so that one accessor serves both objlist and namedobjlist. Only the named list has namesize, so that accessor stays a plain function taking a namedobjlist. These accessors are noexcept and only read fields. A test should check that index requests reach the allocater with the index tag, and that the accessors return the list's own values.